On the network page of the programmer form, the gateway and broker address fields are validated by two nearly identical copies of the same handler code. That duplication invites the two from drifting apart when one is fixed and the other is not. Both optional-address fields should be checked one consistent way, with behaviour unchanged: empty is allowed, and a typed address is checked as it is entered.

Today dxIPGatewayChange and dxIPBrokerChange each return early when the form is not visible. Each then fetches networkPage() and runs qev::ValidateOptionalAddress on its own line edit with &qev::Ping. It applies the verdict to that edit and its label, and calls UpdateWriteButton when reevaluateWriteButton is set. The only difference between the two is which QLineEdit and QLabel they use, so the body is really one routine with two parameters.

I'll pull that body into a private member, optionalAddressChange(QLineEdit*, QLabel*), and declare it in the header next to the other handlers. Each slot keeps only its visibility guard and passes in its edit and label. The guard stays in the slots, not in the helper, so the helper is a plain "validate this field" step. It could later be called from somewhere that has already checked visibility. A free function would need applyVerdict and UpdateWriteButton, so a member is the natural fit. Behaviour should be identical for both fields. A test should check that an empty gateway or broker is accepted and that an invalid address is flagged on the right label. It should also check that the write button is re-evaluated only when the verdict asks for it, and that nothing happens while the form is hidden.